Loading a hexahedral mesh matches every element face against the others twice: once in the mesh checks, to find faces shared by three or more hexahedra, and again when the connectivity is built. On large meshes this duplicated work costs load time and memory. The faces should be matched once and that result reused for both purposes.

Right now loadMesh calls checkHexMesh, whose countOversharedFaces buckets every element face by its lowest node with a counting sort and compares keys within each bucket. Then buildConnectivity runs pairFaces, which regroups the same 6·nElements face slots through slotsBySmallestNode and compares the keys all over again. Each side also keeps its own copy of faceKey and orderPair. The checks already produce everything the connectivity build needs, so I'll have checkHexMesh optionally fill a shared FaceMatches structure. I'm making it an optional pointer defaulting to nullptr so other callers of checkHexMesh stay as they are. loadMesh then moves the result into buildConnectivity. The matching has to run after orientElements reorders mirrored hexahedra, because it must see the final node order. It also has to run before the host data is dropped, which the current ordering in loadMesh already gives.

The two old groupings are not identical: one buckets by the lowest node, the other by the key's first entry modulo the node count. pairFaces also marked firstOfKey, so whatever relied on that needs a look. Tests should pin down that neighbours and kinds come out unchanged, including unresolved faces shared by three or more elements. They should also check that a refused mesh still throws before anything is uploaded.